The step that computes the compensated (resultant) prescription for each eye still checks its arithmetic the old way. Every intermediate value has to be wrapped by hand to catch an infinite or undefined result, and every division has to go through a separate call. It also picks the eye's input fields with its own right/left ternary. The neighbouring vertex, prism and angle steps no longer work like this. I want this step brought into line with them. The numbers it produces and the faults it reports, including which quantity is blamed, must stay exactly as they are.

Today ComputeResultantRx builds its StepCheck from a ternary on the eye. One branch gives the right-eye field list (odsph, odcyl, odaxis, odn, tilt, wrap) and the other the left-eye list, each with its own quantity string. After that, every arithmetic result goes through check.Finite, and every division goes through check.Divide. The determinant and the discriminant show how heavy this gets: each product is wrapped, then the difference is wrapped again. Nothing stops someone from forgetting a wrap. If one is missed, an infinity or NaN slips through silently and nothing faults.

The vertex, prism and angle steps now use a Checked value that does the check inside each operator, and a shared EyeFields lookup through FieldsOf(eye) and IndexOf(eye). I'll take the quantity name from a two-entry table indexed by the eye, and build the field list from f.sph, f.cyl, f.axis and f.n plus tilt and wrap. This step reads no sheet fields itself. Its inputs come from angles, factors and vertex, which other steps already produced. So, unlike the steps that take every field they blame from check.Read, it still passes an explicit list to say which fields a fault here blames. The right flag stays, because it still decides whether tfac or sfac goes to m11 and which goes to m22 (the left eye is the mirror image).

For the arithmetic, I wrap the raw inputs once with check.Number: the axis offset, vsph, vcyl, the nudged c, and alpha before outref is added. From there, a, b, m11, m22, m12, trace, det and sphere are ordinary expressions on Checked. I call Value() only where a plain double is really needed. That means theta for sin and cos, c for the principal-meridian guard, the discriminant for its sign test and sqrt, and the ratio passed to atan. The guard on c has to stay on a double. It compares c with exactly 0, and compares |sin·cos| with kPrincipalMeridianTolerance, before dividing by mfac. This keeps the existing rule that an offset within the tolerance counts as exact and gets the 0.000001 nudge.

Order matters because the first fault decides what the user sees. Before, the rx fields were filled as each value was computed. Now I compute every Checked value first and copy it into rx afterwards. That looks safe as long as a fault stops Compute at once rather than being collected. I'll confirm this in step_check.h before relying on it. A negative discriminant from rounding still calls check.Fail with FaultKind::arithmetic, and the root is still forced non-positive before it becomes the cylinder. Division by m12 for alpha now goes through the Checked division operator. I need to check that it reports the same kind as the old Divide did with no explicit kind. The axis wrap-around to between 0 and 180 stays as it is.

Other files, such as vertex, prism and angles, already use these helpers. The likely remaining job is making sure the includes here (eye_fields.h, step_check.h) cover everything I use. I should also look for callers that still use Finite or Divide, so the old calls can go once nothing else needs them.

Tests should pin the numeric output for both eyes on a typical sheet, including the factor swap for the left eye. They should cover a principal-meridian case where c is nudged, a forced negative discriminant that gives the arithmetic fault with the right or left compensated-prescription name, and a vertex result that is infinite. That last case must now fault in this step and blame this quantity's field list, where before it would have been caught by the matching Finite wrapper.